The about window's update-server link breaks when the server setting is typed the way people usually type it: as host and port, maybe with stray spaces or capital letters, and without a scheme. The link should come out as a proper lower-case host with the port and the update-view path. The window's lines should also appear in a fixed order: link, Art-Net version, MIDI version, Qt version. Every line with a link should open it in the browser, and once the setting is back at its default the project website should show as a link.

The test for the about window currently opens it with a fully written server URL including the scheme. It checks only that the label named "main" contains that URL followed by the update-view path. That never tests the common input of a bare host and port. The window probably builds its link from the raw setting text, so " Mirror.lan:8123 " would come out with spaces, the wrong case, or no usable scheme. The fix is to normalise the setting once and reuse that result. I think it belongs next to the update checker's query URL rather than in a second ad-hoc string fix inside the about window, so both places agree. Whether the update checker already shares that logic still needs a look.

For the test, I pass the messy form, with surrounding spaces and an upper-case letter. I match on "//mirror.lan:8123/update_view" so the scheme stays unpinned. I walk the window's layout in order and join each label's text, then check the order link, Art-Net Version, MIDI Version, Qt version with a regex, printing the lines on failure. For each label, openExternalLinks must be true exactly when its text holds an anchor, so plain lines don't become clickable by accident. After the window is closed, reopening it must show a main label whose text contains the ">www.orvello.example</a>" link.